The eclipse map in the main window can only tell you about a place if you click it, and a click opens a separate circumstances report. When you are exploring the map, zooming around the band of totality and wondering how much of the Sun is covered here or there, that is slow. Hovering over the map should show, right beside the pointer, what the eclipse looks like at that spot: obscuration, duration of totality and distance from the central line. It should follow the pointer smoothly, stay readable near the map's edges, and disappear when the pointer leaves the map or the window shows something else.

Right now the view reacts to the mouse on the map only during a left-button drag. mouseMoveEvent returns at once unless the display mode is EclipseMap, a press is in progress and the left button is held, so plain hovering does nothing. On top of that, mouse tracking is off on the viewport, so Qt would not send move events without a button pressed anyway. The view also keeps mapPoints_, mapSettings_ and mapTitle_ for the drawn map but not the eclipse itself, and an answer about a single point needs that.

I'll turn on mouse tracking on the viewport and restructure mouseMoveEvent. Every move in EclipseMap mode first records the position for the panel, and only afterwards checks whether a drag applies. That keeps the drag behaviour the same and adds hover on top. The panel is a QLabel parented to the viewport, with an object name so tests can find it. It has a light stylesheet and is transparent for mouse events, so it never steals the moves it is reacting to, or the drag and click that come after.

Working out the answer for a point is not free, so I won't do it on every move event. A single-shot QTimer set to kPointerPanelIntervalMs coalesces the moves. Each move only updates pointerPosition_, and the timer starts only if it is not already running. When it fires, the panel answers for the last position. A throttle fits better than a debounce: a debounce would keep the panel blank the whole time the pointer moves, and the panel should follow the pointer as it goes. When the timer fires, I refit mapView_, check that the position lies inside the map area's size, and convert it with viewToGeographic. If the result does not exist, for example off the globe in some projections, or if the mode is no longer EclipseMap or there is no map title, the panel hides. Otherwise mapPointAnswer and mapPointAnswerText build the text from mapEclipse_, the central line and the settings' time zone.

For placement, the panel sits kPointerPanelOffsetPx below and to the right of the pointer. If that would cross the area's right or bottom edge, it flips to the other side of the pointer on that axis, so it stays on the map near the edges the task calls out. Zooming or panning puts a different point under a pointer that has not moved. So setMapView, when the view really changed, reschedules the panel for the stored position, but only if the panel is visible. I also restructure setMapView so the repaint and the reschedule both sit behind the same changed-and-map check.

The panel also has to hide in several places. On viewport Leave, which means overriding viewportEvent. In renderPage and showEclipseList, when the window switches to text or the list. In startMap, so a new map never shows the old eclipse's answer. hidePointerPanel stops the timer too, so a pending tick cannot bring the panel back. drawEclipseMap has to store the eclipse in the new mapEclipse_ member, and the header needs the QTimer include, a QLabel forward declaration, the viewportEvent override, the new members and the three private methods.

The test should hover, with no buttons, over Dallas on the map zoomed to the path and wait until the panel is visible. It should check that the text shows obscuration of 100.0 %, a totality duration and a distance from the central line, and that the panel's geometry overlaps the map area. Then it sends a Leave to the viewport and checks that the panel is hidden. The existing click-at-Dallas check that follows should still pass, which shows hovering does not disturb clicks.